In a grid's combo cell, picking an entry from the drop-down writes it into the cell and runs the grid's OnComboSelected hook. Pressing Esc afterwards, even after reopening the list and moving within it without picking, restores the text the edit began with. The cell then disagrees with whatever the hook already changed. Esc after a pick should keep the pick.

Right now OnCloseUp ignores a close with no selection, or a close on the entry the cell already shows. For any other entry it writes the text into the cell with SetItemText and calls m_pGrid->OnComboSelected. It never updates m_sInitText. That member is probably what Esc in the field puts back, so Esc brings back the pre-edit text. Undoing the hook's side effects is not possible from here. The consistent fix is to treat a completed pick as the new baseline: assign the picked text to m_sInitText before writing the cell and calling the hook. Later Esc presses then return to the last pick. I will update the header comment for CInPlaceList to say that Esc restores the pre-edit text or the last pick.

A test should cover both CBS_DROPDOWNLIST and CBS_DROPDOWN. It picks "Mauerwerk" by mouse and then presses Esc. In a second case it reopens the list with F4, presses Down, and presses Esc before the final Esc. In every case the edit should end, the cell should read the pick, and the hook should have fired exactly once.